Text is measured in one Pango context and painted in another, and the two may set the same text in different font objects. Each font can then be loaded twice, and measured sizes can drift from what is actually drawn. Measuring and painting should resolve a given text to the very same font object, so every font is looked up and loaded only once and measurements match the painted result.

Today `measuringContext()` is a file-local static. It builds a context from `pango_cairo_font_map_get_default()` and runs `prepareContext` on it, but it never gets the font options of a Cairo surface. The painter's layouts come from `pango_cairo_create_layout` on a Cairo context, so they probably do carry the surface's font options. The font map then likely treats the two as different requests and hands out separate `PangoFont` objects, loading each font twice and risking slightly different metrics. `addInlineSymbols` adds to the cost: every time a text has symbols, it builds a fresh description with `newFontDescription` and queries metrics on the layout's own context.

I can't hand the measuring context to the painter, since its contexts come from its surfaces. So I'll give the measuring context the font options of an image surface and declare it in the header so a test can reach it. Descriptions get cached in a map keyed by `fontKey`, which packs points in Pango units, weight, design and italic. The design has to fit in its 4 bits. The line middle gets cached the same way and is measured on the measuring context. `addInlineSymbols` loses its layout parameter, so its callers need updating. These static caches are main-actor only. The test should build a layout on an image-surface Cairo context the way the painter does: `prepareContext`, then `pango_layout_context_changed`. It should then assert, for body, headline and a semibold system font, that the first run's font pointer equals the measured one and is non-null.